The main window's code sits in a single large file that mixes the window's life, its message queues and ProcessMessage, the window procedure, the pump thread, and its style, size, cursor and icon. That makes it hard to read and change. Split it into focused files without changing behaviour, so each concern can be worked on and tested on its own.

Today one file carries everything about the main window. That includes init and teardown, the two message queues with ProcessMessage, MainWindowProc, the pump thread's turn logic, and the window's style and size. The runtime state is also a flat g_runtime, and other code reads fields like windowed, windowScaleRate, mainWindow and clientRectOnScreen straight from it. I am splitting the code into window.cpp, window_messages.cpp, window_proc.cpp, message_pump.cpp and window_style.cpp. Helpers that used to be file-static now need declarations in the internal header. These are PostQuitToMainThread, ClearWindowMessages, MainThreadPumps (which the pump thread's turn rule reads), StartMessagePump, StopMessagePump (EndMainWindow calls it under the ApiLock), LogicalScreenSize, ScaledWindowSize, ReadClientRect and CentredOuterPosition. I am documenting each one's contract where it is declared, for example the 640 x 480 x 16 default and that ReadClientRect leaves the rectangle unchanged when the platform cannot report it.

I am also grouping the runtime state into settings and window sub-structs. Every reader has to be updated, including RunModeChange and the runtime tests. The tests should pass unchanged apart from the renamed fields. The cases that matter are scale rate zero or negative, client rect never off the desktop, a refused second instance, and waiting for activation inside ProcessMessage.